The file base library cannot tell callers when a disk read actually fails. Today a failed read of a record looks the same as reaching the end of the data or finding no such record. A description that cannot be read is passed over quietly. An index that cannot be written back when the base closes still reports success. Tools built on the library therefore carry on with partial or wrong results. Read failures should be reported as their own error, with the system error and the file involved available to the caller. Close should report an index that did not reach disk.

Right now `ReadRecord` returns a bool. Every caller turns false into `ZARN_DATA_READ`, so an I/O error from `plat::ReadFullAt` and a short read at the end of File.Data come out as the same code. `MakeCurrent` is void and calls `zarn::LoadDescription(h)` without checking anything. `ZARNFINDEXACT` maps any `FINDKEY` result other than 1 to `ZARN_NO_RECORD`, even an error. `CloseParts` ignores what `CLOSEINDEX` and `DEINITBPLUS` return, and `ZARNCLOSE` always returns `ZARN_OK`. A caller walking an area cannot tell "the index ended" from "the disk failed", and it cannot tell why.

I want a separate `ZARN_READ_ERROR` code, plus a record on the handle of the errno and the file name, which callers can query. A helper `zarn::ReadFailed(h, file, err)` stores both and returns the code. If errno is 0, as when the B+ tree only reports a negative result, it stores `EIO` so the caller never sees "error 0". `ReadRecord` then has three outcomes. A full record gives `ZARN_OK`. A negative read gives `ZARN_READ_ERROR`, with File.Data noted. Anything shorter than a whole record stays `ZARN_DATA_READ`, because callers treat that as the end of the data and I don't want to change its meaning.

The trickier part is `MakeCurrent`. If it copies the record in first and the description read fails afterwards, the handle is left with a new record and a stale description. So I load the description into a local buffer before touching the handle, using the record's `descOffset`. I return the error before anything is assigned, so the current record stays as it was. This means `LoadDescription` has to take the offset and an output buffer and return a code; that change in the description code still needs doing. `ZARNRAWREADFILERECORD` must not advance `dataPos` when either step fails, so the same record can be read again. `ReadPositioned` and `ZARNFINDEXACT` should simply pass the codes through.

For close, I still free everything whatever happens, because the handle is gone either way. I note whether any index close or the tree deinit returned something other than 1, and `ZARNCLOSE` reports `ZARN_INDEX_FLUSH` in that case. `FinishSwaps` needs the handle so that a failed folder sync during a swap can be recorded on it. When the create path does its nested open to relink, I copy the inner handle's error onto the outer one, but only if the outer one has none yet, so the first failure wins. Callers such as the area listing and the path lookup in the tools then need to stop on `ZARN_READ_ERROR`, and the area listing needs to treat `ZARN_DATA_READ` as an entry to skip.

While in `AddEntriesLocked`, I replace the structured binding with a named `EntryKeys` and give the undo lambda an explicit capture list. Capturing structured bindings in a lambda is probably not accepted by every compiler before C++20, and the explicit captures make clear what the undo touches.

Tests should pin down the following. A failing read of File.Data returns `ZARN_READ_ERROR` and records the file and errno. Reading past the last record still gives `ZARN_DATA_READ`. A failing description read leaves the previous current record and description untouched, and `dataPos` does not move. A `FINDKEY` failure in the exact lookup is a read error, not "not found". The error query with a null handle gives 0 and an empty name. A close whose index flush fails returns `ZARN_INDEX_FLUSH` and still frees the handle.